Turned bitmaps, such as the needle of a knob, do not come out the same each time part of them is repainted. When only a small dirty area over a needle is redrawn, cairo turns the whole picture again under that clip, and its edges are sampled slightly differently from the last full paint. Faint seams and mismatched edge pixels are the result. A turned picture should look identical whichever part of it is repainted. Separately, the back buffer should be able to live in memory the caller supplies, so that the pixels can be put to the window without another copy.

Today, rotated bitmaps are drawn straight onto the back buffer through a rotation transform, clipped to whatever is dirty. Pixman resamples the source under each clip. The antialiased edges of a needle repainted through one small rectangle therefore do not match the pixels left from an earlier paint through a different rectangle. The mismatch is small, but it is visible as seams along the edge. The back buffer, for its part, is always created with cairo_image_surface_create, so the drawing code owns the memory and the window side has to copy out of it.

My fix is to turn the picture once per place, angle and scale into an offscreen ARGB32 surface in device pixels. I then put that surface on the back buffer without any transform. Any clip then takes exact pixels from the same picture, so partial repaints agree with full ones. The offscreen surface is drawn with the translate, scale, rotate and 1/sourceScale steps the direct path would use, with a bilinear filter, and with CAIRO_OPERATOR_SOURCE so that it overwrites rather than blends. I clip it to the areas that hold visible pixels, not the whole box, because the box of a turned rectangle is mostly transparent corners. The caller also works in those areas, so only they need to be right. A direct transform with a snapped pixel grid is the alternative, but it would still resample per clip and not fix the cause.

The pictures are held in DrawingContext in a small cache of eight, about the number of needles in an editor. A lookup matches on source, centre, angle, scale and box. On a miss I first reuse the slot holding the same source at the same centre, since that is the needle's previous angle and it will not be needed again. Failing that I append while under the limit, and otherwise evict the least recently used entry by a use counter. The pixel surface is reused when it is at least as large as the new box and is only reallocated when too small. The source surface is referenced while it is held, so it cannot be freed under the cache. The destructor releases both surfaces of every slot before the back buffer goes.

There are a few edge cases. A box with no width or height yields null. If cairo reports an error after painting, I return null and set the slot's angle to NaN. NaN never compares equal, so the broken picture can never be found again and is rebuilt on the next call. Because the pixel surface may be larger than the box and keeps old content outside the clipped areas, anything reading it must stay within the areas.

For the back buffer, CreateBackBuffer takes optional data and stride. When data is given it uses cairo_image_surface_create_for_data, and the caller keeps the memory alive until DestroyBackBuffer. The defaults keep existing callers unchanged. The header also needs vector and IGraphicsStructs for IRECT. DrawRotatedBitmap has to switch to asking for the turned picture and painting its areas. It should take the scale from the APIBitmap rather than the IBitmap, which I still need to confirm.

Tests should pin down several things. A needle painted whole must be identical pixel for pixel to the same needle painted through several different partial clips. Repeated calls with the same arguments must return the same held picture. A new angle at the same centre must replace that needle's slot rather than growing the cache. A ninth distinct picture must evict the least recently used one. A failed render must not be returned on the next lookup. A back buffer created over caller memory must have its drawing land in that memory at the given stride.